The test helpers that launch the built sorvik cannot add entries to its environment. That means no test can run sorvik under a preloaded library or a variable that changes its behaviour, such as making a model file shrink while it is read. Tests need a way to pass extra environment settings.

Today runSorvik and runProgram take a program, its arguments and an optional working directory. The QProcess they build inherits the default environment, and callers have no way to change it. The header comment on runProgram also still mentions a `program0` parameter that replaces argument 0, but no such parameter exists. I add a trailing QStringList of "NAME=value" entries with an empty default, so every existing call site keeps compiling unchanged. In the implementation, setEnvironment takes QProcess::systemEnvironment() with the entries appended. I append rather than replace because sorvik still needs the inherited PATH and similar variables.

At the same time I fix the stale comment. runSorvik simply forwards the list to runProgram. The test table's Case struct gets a matching defaulted environment field. A case should pass LD_PRELOAD together with a variable that names the file, and then pin down the "changed while it was read" report.